The error-log code misbehaves on unusual values. The check for "the log file is missing" turns the error's genCode into an int with a plain cast, so a huge, infinite or NaN code behaves unpredictably. Detail lines that are not strings are shown with the full literal rendering instead of the form used in messages. The last detail field joins all remaining lines with no bound, so a long detail list can build text past the string limit. Logging must keep working with bad input, never fail because of it.

Today OpenLog decides whether a failed open means "file missing" by checking `static_cast<int>(code.num()) == rt::kErrOpen`. That cast is undefined when the double is out of int range or is NaN. It also lets a fractional code that happens to truncate to kErrOpen count as a match. Comparing the double directly against `static_cast<double>(rt::kErrOpen)` avoids the conversion entirely. Only an exact match then counts, and NaN simply fails the comparison. I prefer this to clamping first, because there is nothing to clamp toward: the question is equality.

DetailLines and the other message paths use rt::ToLiteral to render non-string values. The sibling code (DescribeError, LineText) is moving to rt::LiteralForMessage, and the log should render values the same way those messages do. I use it here as well.

PutDetails folds every line past the last field into that field with "; " separators, and nothing limits the size. I cap the join at rt::kMaxLength from the limits header, which I need to include. Before each append I check whether the current text plus two separator bytes plus the next line would exceed the limit. If it would, I stop rather than raise, because a logger that throws while logging an error is worse than a truncated line. The field only keeps its leading characters anyway.

A first line that is already over the limit is still written as is; only the join is bounded. Tests should cover:
- a genCode of NaN or 1e300 rethrowing the error instead of creating the file;
- kErrOpen with a missing file creating the log;
- a detail list whose joined length would pass kMaxLength stopping before the overflowing line.